When I export the view as a PNG, SVG or PDF, the grid steps in the status bar's X-step and Y-step panes change to the steps of the exported picture or page. They should only show what the view on screen shows. Exporting should leave those panes exactly as they were. The screen should also go back to drawing unscaled pens after any export, with nothing left over from a page's wider pens. Please pin both down in the export-view tests. The screen check should look at what the screen actually draws, not at some process-wide setting.

Today renderPlot is shared by the screen, exported pictures and printed pages, and it has two side effects. When there are objects, it writes the frame's grid steps straight into kPaneXStep and kPaneYStep through host(). It also sets the process-wide penScale through a scope guard, and renderPage and printPlot reset that value afterwards as a precaution. An export therefore overwrites the screen's step panes with steps computed for a different size. The pen scale relies on global state being restored, which the current test checks by reading processValues().penScale.

I'm making renderPlot pure with respect to those outputs. It returns std::optional<FrameSteps>, which is empty when there are no objects and so no frame. The pen scale and a draw window built from state.view go to drawObject as explicit inputs. Only CChildView::paintEvent pushes the steps into the panes. I prefer this to saving and restoring the panes around an export, because that would leave the renderer speaking for the status bar on every surface. Passing the scale explicitly also removes the need for the resets in renderPage and printPlot.

In this test file, the old penScale assertion no longer tests anything meaningful, so I'm adding a helper. It renders the screen into a fresh FrameLayout and a recording canvas and returns the width of the green object's LineTo pen, or -1 if the object wasn't drawn. The export test records that width before exporting and compares it again after the PDF. That proves what the screen draws, not what a global holds. A new regression test runs through view.png, view.svg and page.pdf. For each one it seeds the panes with sentinel text, exports, checks that text ops were recorded so the labels really were drawn, and checks the sentinels survived. Without the text check, a test that drew nothing would pass too easily.